The rise/set scan comparison against the reference is split across three separate tests: sun, the three twilights, and moon. Each only calls the shared comparison helper with a kind and a tolerance. Fold them into one test that covers every crossing kind, with a short note on the tolerance each group gets. Coverage and tolerances must stay exactly as they are.

Today compare_kind(kind, tolerance) does the real work. It scans one kind, checks it against the reference and prints the worst offset in seconds. Three TEST bodies call it: RiseSetScan.SunriseAndSunsetMatchTheReferenceToTheMinute with sun_scan_tolerance, TwilightsMatchTheReferenceToTheMinute with twilight_scan_tolerance for civil, nautical and astronomical, and MoonriseAndMoonsetMatchTheReferenceThroughTwoMonths with moon_scan_tolerance. The sun and twilight test names also state the precision in words ("to the minute"). That can drift from the constants, and it already reads loosely, since the comment I am writing says sun and twilights are held to the half minute. Whether the name or the comment matches the constants still needs a check against their values.

I will put all five kinds in one table of pairs of kind name and tolerance, and loop over it with a structured binding inside a single CrossingsMatchTheReference test. This needs <utility> for std::pair. The const char* converts to the std::string parameter. One cost is that a failure no longer names its own test. Since compare_kind prints the kind on its worst line, and its assertions probably mention the kind as well, that should still be enough to find the cause. Any filters or scripts that use the old test names will need a look. The five kinds and their tolerances stay exactly the same.